The test for a decompressor that cannot be set up only makes zlib's inflateInit fail. Stream decodes now run on their own inflater, which may not be zlib at all, so the picture path's setup failure is no longer forced. The test should be able to make the stream inflater's start fail too, so both paths stay covered.

Right now this test file wraps inflateInit_ at link time. The wrapper returns Z_MEM_ERROR while inflateInitFails is set and otherwise calls __real_inflateInit_. The stream decoder used to call inflateInit itself, in StartInflate, so that one switch covered both block and picture decodes. Now the stream decoder starts its inflater through StartStreamInflater, and in an ISA-L build that probably never reaches inflateInit_. So the picture case would no longer fail on demand.

I wrap StartStreamInflater the same way, behind the same flag. It is a C++ function, so the wrapper and the __real_ declaration have to use its mangled name, _Z19StartStreamInflaterP14StreamInflater, declared extern "C". The link options also need a --wrap for that symbol, which still needs a look in the build files. When the flag is clear, the wrapper must forward to the real function, so the other tests are unaffected. The existing tests should still check that a picture whose inflater cannot start reports a failure and leaves nothing allocated.